Text that services send (names, versions, last messages, log lines) reaches the operator's terminal through algctl's status table and log output. Today control characters in it are turned into '?', which hides what was actually sent, and other tools and paths show such text differently or not at all. The status and log output should show control characters escaped, the same way everywhere in the project.

Right now this file has its own Printable helper that replaces any byte below 0x20, and 0x7F, with '?'. Dash uses it for every non-empty field and falls back to "-" for empty ones. FormatStatusTable applies it to lastMsgText, and FormatLogEntry applies it to the log line. The replacement keeps the terminal intact, but the operator cannot tell a tab from an escape byte. Elsewhere the serve output, the push error messages and the policy-check tool now need the same protection for paths, bus lines and reader causes. A second or third private copy would drift, so I am removing Printable and calling the shared EscapeControls from basis.h at all three places here. The header comment should also say that every text a service sent is escaped.

Dash keeps its empty-to-"-" rule, and the JSON path keeps using JsonText, which has its own escaping for valid output. An escape form is probably longer than one '?', and the column widths are computed from the finished row strings, so the table stays aligned. I should check exactly which bytes EscapeControls covers, probably including anything beyond the old range. Tests should pin down three things: a service name and a last message containing an escape byte and a newline come out escaped in the table with aligned columns, a log line does the same, and an empty field still prints "-".